The event log code is hard to read because its naming is mixed. In one class, `write_log` is snake_case while `Write`, `BindLiveList` and `ListGrew` are PascalCase. The free helpers for log times, export and archiving use PascalCase, and so do the store helpers they call (`SqlFormat`, `SqlQuote`, `SetMessageSink`, `GetText`, `IsEOF`), while the UI helpers are snake_case. The log module's public functions and the store helpers it relies on should follow the snake_case style, with no change in behaviour. The log tests should call them under the new names and still pass unchanged.

The log module and its tests use two naming styles. `WriteLog` already has `write_log` and `live_count`, but its main entry point is `Write`, and its helpers are `ShownLive`, `MakeEventLine`, `LiveTimeText` and `ListGrew`. The free functions for times (`ToTimeT`, `LocalLogTime`, `ArchiveTimeText`, `CutToField`), export (`ExportFileName`, `ExportLine`, `WriteExportFile`), archiving (`ArchiveFileName`, `ArchiveOldLog`) and search (`SearchLog`, `ParseLogTime`, `LogTypeOfEntry`) are all PascalCase. So are the store calls they make: `SqlFormat`, `SqlQuote`, and the row set accessors `GetText`, `GetLong`, `IsEOF` and `MoveNext`. The UI layer (`ui::set_text`, `row_count`, `set_text_callback`) is already snake_case, so the log code is the odd one out.

I'm doing a mechanical rename to snake_case. It covers the declarations, the definitions, every caller, and the test file that exercises them. Nothing about behaviour changes. Every expected string, count and file content in the tests stays the same, and only the call names differ. The alternative would be a wrapper layer that forwards old names to new ones. I don't want that, because the mixed style would live on beside the aliases. The callers are few enough to change them all at once.

`Clog::Export` can't simply become `export`, because that is a reserved word in C++. I'm naming it `export_results`, which also says what gets exported. `Clog::Search` becomes `search`, `RefillFilters` becomes `refill_filters`, and the settings page's `ArchiveOnce` becomes `archive_once`. `data().SetMessageSink` becomes `set_message_sink`. That touches the store's data class, so its header and every other caller outside the log code need updating too. The same goes for `sql_format`, `sql_quote` and the row set accessors, which other modules probably use as well. The compiler will list them all for me.

There is one spot to watch. The file-local helper `Number` in the archive code becomes `number`. Inside the loop of `archive_old_log` there is already a local buffer `char number[16]`, declared after the `LogTime t` initializer that calls the helper. Name lookup at that call still finds the function, because the buffer's declaration comes later in the block. So the code stays correct, but it reads awkwardly and deserves a look. The search file has its own `number` helper with no such clash. `CPData::Select` and `Execute`, the anonymous-namespace `FilterValue`, `WriteAll` and `Finish` keep their names in this step. Renaming the data class's query methods is a larger sweep, probably best done separately.

I'm leaving the test-side helpers as they are: `At`, `ReadFile`, `Rows`, `MustExecute`, `Choose`, `SearchEvents`, `Insert` and the `HeldBox` methods. They are local to the test fixtures, which use the gtest PascalCase style. `ValidUtf8` stays too for now. The test names and their expectations don't change.

The tests are the check here. They should compile against the new names and keep asserting the same things. That means exact UTF-8 cut points from `cut_to_field`, the 78-byte address limit in `make_event_line`, the CRLF export line, the `.txt` suffix rules, the archive file naming with and without a trailing separator, the "2024-3-11 9:5:0" archive time text, and that a failed insert is neither stored nor listed. The threaded tests also stay: the one where a second writer is not blocked by a failed insert's box, and the one where eight writers lose nothing. If any of those change, the rename has touched behaviour and needs rechecking.